The control (Varbex) sets the engine's shared state directly in several of its setters: online/offline, pausing communication, the retry limit, clearing the retry count and the forced-write error, and recording a single forced write. The engine should own every change to its own state, and the control should only forward to it. That keeps the rules about the state in one place, for example that going offline drops a pending forced write.

Today Varbex reaches into declara() itself for several fields. It sets Modo_Online in PRO_online. It clears Modo_Online and Forzando_Analoga in PRO_offline. It sets Comunicacion_Pausada, Max_Retries, Retry_Actual and Error_Forzado in the matching members. Forza_Single_Analoga fills in the forced-write fields. Meanwhile ModbusMaster already owns PRO_Continua_Comunicacion, which reads Forzando_Analoga and replays swallowed ticks. So the resume side lives in the engine while the pause and offline sides live in the control. That split makes the engine's invariants hard to follow. I will give ModbusMaster matching public members and have Varbex forward to engine_. Each body moves over unchanged, and the one comment moves with the code: the one saying Forza_Single_Analoga only records and sends nothing. Wrapping the fields in accessors would still leave the rules split between the two classes, so forwarding is cleaner.

Behaviour should not change. Pausing still only sets the flag, and resuming still runs whatever the pause swallowed. Tests should check the following. Offline clears both Modo_Online and Forzando_Analoga. Forza_Single_Analoga records un, direc and valor, sets the pending flag, and sends nothing. Resuming with a write pending still retries it, while resuming after going offline does not.